The test suite carries a test, PrepareCostDoesNotGrowWithTheRecordsRead, that pins exact allocation counts for preparing 20 versus 1000 records, to a file and in memory. It ties the suite to allocation details rather than behaviour and should go. The remaining allocation test, which checks that encoding and reading allocate nothing, should be kept.

PrepareCostDoesNotGrowWithTheRecordsRead calls PrepareAllocations with record counts of 20 and 1000. It expects equal totals for both, for the file case and for the in-memory case. In memory, the settings' 2000-record buffer is made up front. Those equalities rest on how the library and the standard containers happen to allocate today. Any harmless change in buffering or container growth would break the test without any behaviour changing. The other test in this file still checks that encoding and reading allocate nothing, and that is the property that matters. Other test files are being trimmed of similarly narrow checks: display text, rand() mode internals and ownership probes. This fits that cleanup.

I am dropping the whole test rather than loosening the comparison. A bound on growth would still need a tuned constant and would still be fragile. After removing it, I need to check whether PrepareAllocations is still used anywhere. If not, it probably goes too, so nothing is left unused.